Dialogs in the editor can drift away from the window they were opened from. A dialog can be minimised on its own, or left behind when the main window is minimised or restored. A hidden modal dialog then makes the main window look frozen. Dialogs should minimise, restore and stack together with their main window and should not offer a minimise button of their own. Turning back to the main window should bring a pending dialog forward again. Separately, the save dialog accepts a name in a folder that does not exist and closes, so the save fails later. It should refuse that name with a message and stay open.

The dialogs test file covers the message dialogs, the about box and the device dialog: their texts, buttons, result codes, and that a message dialog closes only by its own button. Nothing checks how a dialog relates to the window behind it. The dialogs module is getting keepWithOwner, which makes a dialog transient for the active window or else the main window. It is also getting installModalGuard, which brings a pending modal dialog back when the user turns to another window, and TFileDialog. These tests should pin that behaviour down.

The probable cause is that the window manager never learns which window a dialog belongs to, so it treats each dialog as an independent top-level window. Giving the dialog a parent widget alone does not reliably reach the native side. The check therefore goes to what the window manager sees: each dialog's windowHandle() must exist and its transientParent() must be MainForm's window handle. The Qt::WindowMinimizeButtonHint flag must also be clear.

For the first test I run the checks inside the ModalAnswerer callback, so they happen while each dialog is actually up. I open three dialogs of different kinds: the device dialog through SelectMIDIdevices1, InvFile through exec, and the about box through About1. The test records their titles, so a dialog that never opened would show up as a missing entry. MIDIOpenError can pop up when ports open. It gets answered with its first button and stays out of the list, because it is not one of the dialogs under test.

Inside the device dialog I also cover the settings round trip. With "MIDI channel=99" in TARVIK.INI, the channel box should read "4", which is the channel from the low four bits. Pressing bRefresh must leave it at "4". During the refresh I clear midiPort->events and restore it afterwards, so that no port error dialog ends up waiting inside this one. After shutdown the file must still begin with "MIDI channel=99\r\n", because no user pick changed it. Then I set the dialog to minimised and send a WindowActivate to MainForm. The guard defers its work with a zero-delay timer, so processEvents is needed before isMinimized() can be expected to be false. I close the dialog myself and return true.

The second test covers the save dialog's refusal. The answerer returns false for fileSaveDlg itself, so that dialog is left alone, and it answers any message titled "Save voice" while counting it and checking that it carries a label. I open the dialog with open() rather than exec so the test can drive it directly. I set its directory to the scratch folder, select "no-such-folder/new.SYX" and accept. Exactly one message should appear and the dialog should still be visible. I call accept through a cast to QDialog, probably because QFileDialog's own accept is not public, but the call still dispatches to the override. Selecting "new.SYX" and accepting again should hide the dialog with result Accepted.

These tests need the QFileDialog and QWindow headers, plus the MIDI port header for midiPort and TMIDIPortEvents. Each test ends with shutDown and releaseAll, so no dialog or object leaks into the next test.